Catalog entries, and the files listed inside them, need to be read from JSON with the same lenient rules the engine applies to every other document. Keys should match regardless of case, with the last matching key winning. Unknown members should be ignored, and a null should leave the current value alone. When a member has the wrong shape, the error should name the member and the catalog type, so a bad catalog can be traced.

The models code builds catalogs, but I want catalog entries read through the shared json ObjectReader, the way other engine documents are read, and not with ad hoc parsing. The reader now accepts a type name. It reports "cannot decode an array into pkg.Settings" and prefixes member errors, so I give each Decode overload a Go-style name: "models.CatalogFile" for files and "models.CatalogEntry" for entries. The file overload maps path, sha256 and size. The entry overload maps name, version, kind, urls, sha256, size and files. The vector of files decodes element by element through the file overload. I'm not hand-rolling key matching here, because the reader already carries the case-insensitive, last-one-wins semantics and I want one place that defines them.

The test should pin down several things. NAME and name both match, and the later value, "campplus", wins. An unknown "extra" member is ignored. "Path" maps to path. A null sha256 inside a file leaves a fresh element empty, not the old "kept?" value, which shows that the files vector is replaced and not merged. It should also pin the exact error text for a number inside files: "json: member \"files\": json: cannot decode a number into models.CatalogFile".